The tool dialog reads numbers typed into its edit boxes with its own private decimal parser, which duplicates the integer parsing the protocol layer already does for camera answers. The two can drift apart. I want one decimal reading shared by both. An operator typing the camera's "&H" hex form must still get 0, not a hex value. Separately, the page's button handling is a long switch. Most buttons map to their own action, but the LUT table button runs inline code, so a button's action is not always a single named member. Make each button one named action, listed in one compact place.

Today ButtonClicked switches over about twenty control ids. Each case calls one handler, except kOpenLutTable, which calls ShowLutEditors(1) directly. Unknown ids fall to a default that does nothing. The header already says the page push buttons' actions are "one per button, dispatched by ButtonClicked", and the LUT case breaks that. Each new button also costs three lines of case, call and break, which buries the actual pairing of id and action.

I'll replace the switch with a static constexpr table of pairs, each holding a control id and a pointer to a CCtrlToolDlg member taking no arguments. ButtonClicked scans the table and calls the matching member through this->*, then returns. An id that is not listed does nothing, the same as the old default. A std::map or hash table would be overkill for twenty entries looked up once per click, and the linear scan keeps the table literal and constexpr. Lambdas in the table would let the LUT entry stay inline, but it would then be the only entry of a different shape. Instead I'll give it a real member, OnOpenLutTable, declared in the header next to the other actions, that calls ShowLutEditors(1). That matches the header comment. The ids are probably unique, so stopping at the first match changes nothing, but if two entries ever shared an id, only the first would run.

The second part is the edit-box reading. ReadDecimal skips leading spaces, takes an optional sign and the leading digits, and clamps to the int range. The protocol's ParseIntegerText already parses decimal text after checking for a leading "&H". I'll split its decimal tail into its own function, ParseDecimalText, and have ParseIntegerText call it when there is no "&H" prefix. ReadDecimal then becomes ParseDecimalText(text.trimmed().toStdString()). I'm deliberately not calling ParseIntegerText from the dialog. The "&H" form is how the camera writes answers, and accepting it from the operator would quietly change what typing "&H10" means. Under the old reader it gave 0, because '&' is not a digit, and that should stay.

The edge cases need checking. The old reader skipped only leading whitespace. trimmed() strips both ends, which is harmless because parsing stops at the first non-digit anyway. The old reader saturated at INT_MAX and INT_MIN. I still need to confirm that the protocol's decimal loop saturates the same way, since the existing test expects "99999999999" to read as 2147483647. Text like "abc" must still give 0. Non-ASCII digits were never accepted, and going through toStdString keeps it that way.

Other places also need to change. ParseDecimalText has to be declared in the protocol's value-text header so the dialog source can include it, and the dialog file needs that include. The now-unused climits dependency in the dialog file deserves a look.

For tests, I'll add a case to the existing edits test: setting the temperature edit to "&H10" must give 0 from GetControlValue. The saturation and "abc" cases should keep passing. It would also be worth checking that clicking the LUT table button still shows the LUT editors, and that an unlisted id is ignored.